The bound selector for optimisation is passed around as a bare int: 0 for both bounds, 1 for the lower, 2 for the upper. Call sites compare it against magic numbers, so a mix-up between lower and upper is easy and hard to spot. It should become a named, typed choice everywhere, with the existing behaviour unchanged.

At present definesBound takes `int optim` and returns true when the part shares an inner or outer bound with the whole, or one of them is NaN. It checks the lower side unless optim is 2, and the upper side unless optim is 1. The same 0/1/2 convention is repeated in settings.optim, classifyOptim, the parse context's optim_uses, minmaxPostProcess and reported_tol. Each of these places has to remember which number means which side. I want a scoped enum optimBound with both, lower and upper, declared in solver/model/tree.h, and definesBound's header should include that file. Its logic stays the same, just spelled with optimBound::upper and optimBound::lower.

Because the enum is scoped, every site that assigns or compares an integer stops compiling until it is fixed. That is the point of the change, and it covers the solver, the parser context, the runners and the tests. The doc comment still lists the old numbers, which is probably worth a look. One edge case: an option can set optim to -1, so the options test has to compare against static_cast<optimBound>(-1). That means the enum's underlying values should keep 0, 1 and 2 for both, lower and upper, so the agenda test's cast from round % 3 and those stored values still line up.